The job journal window only receives finished jobs as raw journal text lines, which it re-parses. It cannot show outcomes that arrive after a job ends, such as a mail sender's result. It also doesn't flag jobs that did nothing. The window should take structured job records directly and mark such jobs for attention like failures.

Today the journal window's live slot takes a journal line string. It runs ParseJournalLine and silently drops anything that fails to parse. Its rows are built from a JournalEntry with a preformatted time string and an outcomeText field. The engine now emits a structured record on jobFinished, and later outcomes from the SMTP sender arrive the same way. So the window's public slot should accept that record directly, and addEntry should be built from it, with the header switching its include accordingly. That removes a format-then-parse round trip and a way to lose rows. I'm renaming the slot so the connection in the main form reads clearly.

In the implementation, the time is now a date-time I format myself. outcomeText becomes a method. A job that did nothing gets the same ⚠ mark and bold styling as a failure. The filter should reuse the record's failed and nothingDone logic rather than keep its own outcome list. Tests should pin down that a nothing-done record is marked and filtered as failed, and that the row cap still trims the oldest entries.